When a TNEF attachment (winmail.dat) holds an item that is not a file, such as an attached e-mail or an OLE object, unpacking it quietly drops that item and keeps only the real files. Nothing inside the stream should be lost: if any part cannot be shown as a file, the stream should stay one whole attachment.

Today `ReadTnef` walks the attachment list and skips any entry with no `FileData.data` and a size of zero or less, noting it as an embedded item or a picture. The unpacked result then lists only the real files, so a forwarded mail inside the stream disappears once the stream is replaced by its files. There is a second hole: an entry with null data but a positive size gets past that check and becomes an empty file, since a `QByteArray` built from a null pointer is null. I will return `std::nullopt` whenever `FileData.data` is null. The caller probably treats that the same way it treats a damaged stream and keeps the original attachment, so nothing goes missing.

I choose this over trying to show such items some other way, because the stream itself already carries them losslessly. The cost is that a stream with a null-data entry, perhaps even an empty file, also stays whole. That is acceptable, since it loses nothing. A test should build a TNEF from the two-file spec plus one entry that has only a title, like "Forwarded mail". It should then check that the mail keeps a single attachment, just as the truncated and garbage streams in `DamagedTnefStaysOneAttachment` do.